Several session source files each carry their own private copy of a helper that reads a 32-bit big-endian value from a byte buffer. The long-config session and the passive-decode session are two of them. The copies are identical but defined separately in anonymous namespaces, so any fix or audit has to be repeated in each file, and they could drift apart without anyone noticing. The goal is one shared, project-wide big-endian read that these sessions use. Parsing behaviour must stay exactly the same: same offsets, same length checks, same callbacks.

In this file an anonymous-namespace helper, Be32, assembles a uint32_t from four bytes in network order: p[0] shifted left 24, then p[1] by 16, p[2] by 8, and p[3] as the low byte. Many parsers use it. ProcessStatusCommand and ProcessCallBackData read a status word at offset 4. ProcessCallBackData also reads a progress value at offset 8 when the status is 1001 and length is at least kMessageHead. ProcessStatusList, ProcessStreamInfoList and ProcessConfigList compare the word at offset 0 with the message length, read a kind or status at offset 4, and read a record count at offset 8, guarded by length >= kMessageHead. The passive-decode session has a byte-for-byte copy of the same helper, which it uses in ProcessStatus.

The problem is duplication, not wrong output. Each translation unit carries its own copy, so there is no single place to fix or test the wire decoding. I want one definition in a shared header and the callers pointed at it. A header such as ByteOrder.h, with a function in a byteorder namespace, fits this. The namespace keeps the name from colliding with other helpers, and an inline definition in a header lets every session use it without a separate object file. I'm keeping the new function's semantics identical to Be32: explicit byte shifts, with no reliance on host endianness and no type-punned load. The callers pass pointers into packet buffers at offsets like data + 4 and data + 8, which may not be aligned. A cast-and-swap approach would add alignment and aliasing concerns that the shift form avoids, so I'm keeping the shift form.

The other option the code suggests is to keep the file-local helper and simply forward it to the shared one. That would leave one name per file and the same spread of definitions, so I'd rather delete Be32 entirely and call byteorder::GetBe32 by its qualified name at every site. With the helper gone, the compiler will reject any call I miss, which is a useful check that the replacement is complete.

The edge cases are the ones the callers already handle, and they must not change. Null data is checked before every read, so the ternaries that fall back to 0 stay as they are. The offset-8 reads stay behind length >= kMessageHead. The CountFits and kLongCfgMaxBatch checks on counts are untouched. ProcessStatusList and ProcessStreamInfoList read offset 4 right after the length-equality check without a separate minimum-length guard. That ordering is existing behaviour, and this change neither adds nor removes a bounds check there. In the passive-decode session the value is still converted to int exactly as before.

Besides this file and the passive-decode session, the shared header has to exist and be reachable through the include paths of both. Other files that define their own Be32 or similar readers probably want the same treatment, and that still needs a search across the project. Each of them should be switched over, so the shared function really is the only copy.

For tests, I'd check the shared function directly: a known four-byte sequence must give the expected big-endian value. One case should set the top byte to 0xFF to confirm no sign extension leaks in. Another should read at an odd offset inside a larger buffer. At the session level, existing fixtures should still produce the same status, progress and count values, with the same callbacks fired for messages carrying statuses 1000, 1001 and 1002.